Checksum lists written by b2sum with a shorter digest length (the -l option) are not verified correctly. Such lines carry tags like "BLAKE2b-256", or untagged digests shorter than a full BLAKE2b one. Today the list is laid out and checked as if every BLAKE2b digest were full length, so these files cannot be verified. The parser should learn the BLAKE2b digest length from the list, check against that length, and leave out lines that use a different BLAKE2b length.

When SumsParser reads a tagged line, it checks only that the hex is twice the byte count the tag gives. It does not remember that count. Decide then calls list.SetMask with the mask alone, so the layout always assumes DigestLayout::kFullBlake2bBytes. A check computes one BLAKE2b length per run. HashEngine::WorkBlake2bBytes now takes that length from referenceList.layout, so the parser has to record the list's length and pass it into SetMask. SetMask now takes a second argument that defaults to the full length. I add a blake2bBytes member that starts at 0. The first tagged BLAKE2b line sets it. A tagged BLAKE2b line with any other length is dropped as not understood, and ReadLine returns early for it. I drop mixed lengths instead of supporting them because the digest record has one slot per algorithm.

Untagged digests are handled in Decide. When CandidatesFor still allows BLAKE2b, untaggedLength / 2 either sets the length or, if it conflicts with a tagged length, removes BLAKE2b from untagged.computable. That can leave computable at 0, and then the untagged rows are not understood. If no line mentions BLAKE2b, the full length is passed.

Tests should cover these cases:
- a "BLAKE2b-256" list verifies;
- a second line with a different length is skipped;
- untagged 64-digit digests alongside a BLAKE2b-256 tag keep BLAKE2b;
- untagged digests that conflict with the tagged length lose it.